The test helpers that check the collector program is left untouched after a run compare its mode against a global record kept by path. In the kill table, the starting layout is made once and copied into a fresh folder for each row, so the rows check a path that was never laid out. That check then fails with "no program was laid out" or, where a path gets reused, compares against a stale entry from an earlier test. The mode check should compare against the mode the mount actually gave the program at the start of the run, in every table and for copied layouts too.

Right now layProgram writes the program bytes, tries to set programMode, stats the file and stores the resulting mode in a static QMap keyed by path. expectProgramInPlace checks the bytes, looks the path up in that map, and compares the current mode with what it finds. That works only when the checked path is the same one that was laid out. KillTable breaks this. It reaches the start once under startDir and then copies the tree into a new temporary folder for each row, and it calls expectProgramInPlace on l.program() for the row's Layout. That path was never passed to layProgram, so there is no entry. The map also outlives each test, so a path that comes back later can match an old mode that was never meant for it.

I will remove the hidden state. layProgram returns the mode it observes, or ~0u when stat fails, and it still adds a failure in that case. expectProgramInPlace takes the expected mode as a parameter. The callers hold on to the mode and pass it along. An explicit value is better than keying the map by something other than the path, or re-registering the copied paths after copyTree. It keeps the expectation next to the run that produced it and stops tests from leaking into each other.

The layout helpers lay out the programs of both ShippingExport and BlockingExport. Layout::layOut and the RunsFixture layOut therefore need to return the mode of the program for their own workflow, chosen by comparing program paths. If both workflows share one path, the last mode laid is the one kept. Because the file is rewritten there anyway, that is the right one. reach gains an optional out-parameter so that KillTable can capture the mode once from the start layout and reuse it for each copied row. This relies on copyTree keeping modes, which probably needs a look at the cp flags. MountTable and CollectorRunning take the value straight from layOut. If the program could not be stat'ed, ~0u never matches a real masked mode, so the later check fails on its own, and the separate "no program was laid out" failure can go. So can the QMap include.

The tests should pin down three things. The kill-table rows compare against the mode from the start layout, not against a lookup by path. The mode stays as laid after every killed or completed run. A mount that ignores modes still passes, because the reported mode is what gets compared.